In the main menu, "Chapter Rule…" currently comes after the book-related entries "Bookmark", "Bookmarks" and "Encoding…". It should instead sit right after "Chinese Script", before the book entries, so that text-processing settings are grouped together and the book actions follow them. The menu order must stay the same in every supported language.

In the MainWindow constructor, addBookActions() runs before the ChapterRuleController's action is appended to m_mainMenu. That is why the chapter rule entry ends up after Bookmark, Bookmarks and Encoding…. The simplest fix is to change the call order: append the ChapterRuleController action first, then call addBookActions(). I would rather do that than insert the action at a computed position, because menu order here follows the order of the calls. I still need to check whether addBookActions() adds a separator or anything else that depends on what has already been added, since moving the call shifts where that lands.

The languages test compares the main-menu action texts for each locale. It probably compares them in order, because otherwise it would not need to change. So the expected lists for the English row and zh_TW both need "Chapter Rule…" / "章節規則…" moved to follow "Chinese Script" / "簡繁轉換". Any other locale rows in the test data presumably need the same reordering. The test should pin down this exact order in every language, so a later reshuffle gets caught.